The whole-text search now reads each amended article's amendment note as well as its text, so it can return hits that lie inside the note. The reader, however, marks only hits that fall within the article text. A hit in the note is skipped, and going to it neither marks nor points at anything. The reader should mark hits in the note, which sits above the text, the same way it marks hits in the text: bold on yellow, with the current hit in the current-hit colour. Anyone searching for a word found only in the note should see where it is.

Right now Mostrar_Articulo takes each Tramo in Resaltar_Tramos, drops any with a negative start, a non-positive length, or an end past texto.size(), and passes the survivors to Resaltar_Tramos_En_Texto and Tramos_Mostrados. Texto_Buscable joins the text, a line feed, and Nota_Enmienda, so a hit in the note always ends after the text's length. It is dropped, the same as a hit from some other text. Mostrar_Coincidencia likewise puts the caret and the current mark at t.inicio, which is past the end of ColorMemo1's text for such a hit.

Another approach would be to copy the note into the RichTextView. The note lives in a separate label, though, Aviso_Enmienda, which is placed above the text. I'll keep it separate and mark the hits inside the label. The label is a QLabel, so the simplest approach is to build rich text. I escape the plain segments with toHtmlEscaped and wrap each hit in a span whose background is Apariencia::Amarillo, or RichTextView::ColorActual when the hit's start equals the actual argument. That is the job of the new Marcar_Nota. An empty list puts the label back to plain text. Mostrar_Aviso_Enmienda also has to set the text format back to PlainText each time it shows a note, because an earlier rich-text marking would otherwise change how the next plain note is read. In Mostrar_Articulo I work out the note's start from Inicio_Nota and its length, and sort each hit into the text or the note. A hit goes to the note only when it lies wholly inside it. Anything else is still skipped. Note hits count toward Tramos_Mostrados, so the comparison in Mostrar_Coincidencia still notices whether the set shown on screen has changed.

For the edge cases: Marcar_Nota positions are in Texto_Buscable coordinates, so I subtract the note's start from each. When hits overlap, or arrive out of order so that one starts before what has already been written, I skip them rather than emit broken markup. Articles with no note give Inicio_Nota below zero, and the function returns early. It also returns if the label has not been created yet. The hunk also uses QColor::name, which gives a colour as a hex string, fine for a style attribute.

The call sites elsewhere need to agree with this. When the current hit is in the note, Mostrar_Coincidencia should leave the caret at 0, pass -1 to MarcarActual, skip the scroll, and call Marcar_Nota with the current start. Printing should mark note hits in the note paragraph too. A test should check that a note-only hit ends up in Tramos_Mostrados and shows in the label's rich text with the yellow background. It should also check that the current note hit gets ColorActual, that characters such as < in a note come out escaped, that a hit crossing from the text into the note is dropped, and that the label goes back to plain text once the hits are cleared.